Some texts in the program never come from the user's language file. Counts such as "5 cards" are built in, without a singular form. The window manager's title bar does not show the localized window title that the window's own title bar shows. An English or Italian installation can therefore show words from another language or wrong plurals. Every visible text should follow the language table, falling back to built-in words only when an entry is missing.

Right now this file offers Message for message keys and sbLoadCaptions, which walks a section's entries onto a window's controls. It has no general way to fetch one text of the language file with a built-in fallback, and none for texts that carry a number. Callers elsewhere probably hard-code such strings. I want a small LangText that reads section and key through GetINI from folders().languageFile and returns the fallback when the value is empty. Beside it goes CountText. It picks the key with "1" appended when the count is exactly one and the plain key otherwise, falls back to the matching built-in form, and fills %1 with QLocale::system().toString(count) so the digits follow the locale. An overload taking an explicit file lets tests point at a specific language table without touching folders().

sbLoadCaptions already reads lblFrmTitle through the reader, but that only sets the skinned title label. So I also push that value into setWindowTitle. I do this only for a real window, only when the value is non-empty, and not when it is kBlank. A blank marker should not wipe the title, and embedded widgets have no title bar to set.

Tests should open each window in both languages and check that every visible text is built from that language's table. For CountText they should pin down that singular and plural are chosen correctly at count 1.